The benchmark goal report compares Kelvane's double-precision no-segments path only against the trivial gain's float path. The double path moves twice the bytes, so that comparison is unfair. Add a like-for-like goal against the gain's double path, with the same 1.5 ratio.

In GoalReporter, each Goal call pairs a Kelvane benchmark with a reference benchmark and a ratio. The no-segments case has two entries. One compares the float path, BM_KelvaneNoSegments/float:1, against BM_TrivialGain/float:1 with a ratio of 2.0. The other compares the double path, BM_KelvaneNoSegments/float:0, against that same float gain with a ratio of 1.5. The double run moves twice as many bytes per sample as the float gain, so most of that ratio probably measures memory bandwidth rather than Kelvane's own overhead. The report cannot show how far the double path is from a trivial pass at the same width.

I will keep the existing entry and add a second one against BM_TrivialGain/float:0 with the same 1.5 ratio. A short comment will explain the byte-width reason. Replacing the old goal would drop a figure people may already track. This assumes BM_TrivialGain is registered with the float:0 argument. I still need to check that; if it is not, the lookup probably fails or reports nothing. A run of the benchmarks should confirm the new line appears with a measured ratio.